The output source window shows a file's text but has no way to search it, so finding something in a long output means scrolling by hand. It also loads the whole file however large it is, and a huge output laid out as text can take gigabytes. The window needs find with Ctrl+F, F3 and Shift+F3, and it needs to show only a bounded beginning of an oversized file, with a notice saying so.

Today ShowFile reads the whole file with readAll and hands it to setPlainText. One QShortcut maps both Esc and Ctrl+U to close. I plan to read at most kShownBytes (64 MB). If the file is not at its end after that, I append a notice that only the beginning is shown and that Ctrl+S in the window saves the output whole. Cutting at a byte count can split a UTF-8 sequence at the end, but fromUtf8 tolerates that. For find I want a shared find bar (QtFindBar) that calls back into a Search method with the text, the direction and a found callback taking (int, int, bool). The header keeps a pointer to the bar and only forward-declares the class. kCountedMatches caps how many matches are counted and highlighted, so a common string in a big file stays cheap.

The hard part is Esc. A window shortcut sees Esc before the bar does, so I split the shortcuts: Esc closes an open bar first and closes the window only when no bar is open. Ctrl+U still closes the window. Search must grow the match in place while the user types and move past it once it is the whole selection. Empty text clears the highlights. After new text loads, the bar has to refresh. A test should pin down the truncation notice and find on the cut text.